Several comment blocks in this header run past the project's column limit. These include the one above LoadResourceBitmap, about the "@2x" variant and the `scale` argument, and the one above TPMultiImage, about how failures are reported. Other sources have the same problem with over-long code lines. They should be rewrapped to fit the limit so the formatter check passes, and no meaning should change.

The comment above LoadResourceBitmap breaks its lines unevenly. The line naming the "@2x" variant (":/bitmaps/<name>@2x.bmp") runs past the limit, and the `scale` paragraph starts on a new line for no reason. In the TPMultiImage comment, the line ending "each with the file named on its last line," is also too long. The same kind of overflow shows up elsewhere in the project: long Load and LoadDefinition calls in a fuzzer, a ternary in a benchmark, and a glyph-choosing conditional in the query drop-down. So I treat this as one formatting pass across the sources, not a fix to any behaviour. Comments are probably not reflowed by the formatter, so I rewrap these by hand. I want the text to stay word for word while it fits the width.

For the bitmap comment I join the "@2x" sentence and the `scale` sentence into one paragraph, with each line filled close to the limit. That reads better than just splitting the one long line and leaving a ragged short line after it. In the TPMultiImage comment, only the break before "last line, and leave Picture empty." moves. Both declarations, LoadResourceBitmap with its default `scale` of 1.0 and the TPMultiImage class, stay as they are, so there is no behaviour to test. The check is that the formatter reports nothing for this file, and the words are the same before and after.